Heap locks can stay held after an error. If a new handler throws out of an allocation on a one-size heap, the heap's lock is never released, and every later call on that heap spins forever. Clearing a heap pairs its lock and unlock by hand in the same fragile way. Every heap operation should let go of its lock on any exit, including an exception. Heaps built at run time should also be tracked with the other heaps, so fork handling covers their locks. The touched files should be brought to the project's usual formatting.

`NH_HeapOneSize::AllocMem` calls `Lock()`, runs a loop that can reach `HandleOutOfMemoryMT()`, and calls `Unlock()` only at the end. A throwing new handler skips that `Unlock()`. `FreeBlock` and `NH_AHeap::Clear` use the same manual pair. The big-block code already handles this with `THeapGuard`, a small RAII class that takes the lock only when `LockActive()` is set and releases it in its destructor. That class is private to the big-heap source file. I'll move `THeapGuard` somewhere both heap kinds can include and switch every user to it. For the one-size allocation I'll scope the guard to the locked region so the zero-fill memset stays outside the lock. Then I'll delete the `Lock()`/`Unlock()` members from `NH_AHeap`, so no new code can slip back into the manual pattern.

Keeping the manual calls and adding try/catch around the handler would work, but it repeats itself at every call site and it is what already went wrong. The guard also reads `LockActive()` once, at construction. So if the lock's active state changes mid-operation, the unlock still matches the lock.

`THeapAccess::Construct` initializes a heap and resets its lists but never calls `Register`. `AfterFork` walks `g_heap.registry` to unlock each heap's lock, so a heap it never joined is probably left out of fork handling. I'll register it there. I still need to check that destruction unregisters it. Tests should install a throwing new handler, force an allocation failure on a locked one-size heap, and then check that a later allocation and `Clear` both go through. Another test should fork after constructing a heap and allocate from it in the child.